When a device restarts during an erase, the restart wait treats an empty id as a wildcard. If the device's id could not be read, any device that arrives is taken as the one that restarted and the erase continues on it. If a different phone is plugged in, the time-out box keeps telling the user to reconnect "your iDevice", which cannot help. An erase should not start at all when the device's id is unreadable, and the user should be told that nothing was erased. While waiting, a wrong device should be named as such, once per restart, instead of repeating the reconnect advice.

Today `isAwaitedDevice` answers true whenever `m_restartDevice` is empty. `onDeviceRestarting` fills that field from `CController::lastDeviceId()`, so a phone whose id reads empty makes every arrival count as the restarted device. The erase could then carry on against whatever phone is connected. I want the opposite rule: without an id, no device is awaited. The comparison becomes "id non-empty and equal". The model's `resumeAfterRestart` needs the same tightening, and so does the main window's arrival handling, which today falls back to a bare `PostConnectDevTask()` when it knows no id.

That rule alone would leave a phone with an unreadable id stuck on the restart page forever. So the real fix is to refuse to begin. I add a static check that calls `ReadDeviceInfo()` and looks at `lastDeviceId()`. If the id is empty, it logs, shows a warning that nothing was erased and asks the user to reconnect, then answers false. It is static and takes a parent widget so that both this view and the erase-all model can use it before they start. Those call sites still need wiring at the point where each erase begins. I could have tried to recognise the device some other way, for example by its handle, but the existing comments already note that the library may hand back a new handle after a restart, so the id is the only usable key.

For the time-out, `SlotTimeoutDone` always shows the reconnect text. I add a helper that walks `connection()->deviceCount()` and `GetDevice(i)`, maps each handle through `deviceIdOf`, and answers true only when at least one device is attached and none of them has the awaited id. With no devices attached, reconnecting is still the right advice, so the old text stays. When another device is there, the box says so. That happens only once per restart: `m_otherDeviceTold` is reset in `onDeviceRestarting`, and later time-outs with the same condition return early without a box. The model's `slotRestartTimeout` mirrors this, but it still re-arms its timer whether or not it shows a box, as long as it is in the restart phase and awaiting arrival. The existing `m_timeoutBoxOpen` guard keeps working as before.

Tests should check three things. First, an arrival during a restart whose id is unknown connects nothing and opens no modal box. Second, a device whose id reads empty is never treated as the awaited one and cannot start an erase. Third, repeated time-outs with a foreign device attached produce exactly one "other device" box.